The export report tests check the same ground twice. A separate table test feeds each status through CountItem, while the sample report used by the summary and JSON tests already holds every status. The duplicate makes the suite longer to read and to maintain without catching anything more. The report tests should keep one clear source of status coverage, and the sample report should say what it covers.

Right now CountsEveryStatus walks a table of status values through report::CountItem into a fresh FolderSummary. The cases are 0, 1 and 2, then 6 with and without a failure report, then the unknown status 4. For each one it checks that exactly one counter rises. Separately, Sample() builds a report with an inbox and a cabinet folder and one failure. The summary and JSON tests then write that report out whole. Before I drop the table, I have to confirm that Sample really spans stored, duplicates, dateFiltered, skipped and failed. Otherwise a counter could stop being exercised. The subtle cases are the ones to check closely: status 6 with no failure landing in skipped, and an unknown status also landing in skipped. If those are not reflected somewhere, they need to stay covered.

Once that holds, I delete the table test and put a short comment on Sample stating that it carries every status CountItem tells apart, each in a folder that gets written out in full. That way nobody later trims Sample and loses coverage without noticing. The remaining summary and JSON tests then pin the per-status counts through their expected output. This fits the wider cleanup of duplicate tests elsewhere in the suite.